The HTTP downloader does not behave the same under Wine as on Windows, and some failures are handled loosely. A reset connection or a stalled body can end a run as "incomplete" instead of as a failed read. How many failed reads are retried is not pinned to a clear rule. A slow but steady transfer may be cut off by the receive time-out. A listener that throws can bring down the shipped 32-bit process. Wanted: the same outcome codes on every platform, a fixed retry rule, no false time-outs, and listener exceptions contained without ending the download.

The tests for a reset connection and a stalled body currently accept either ReadFailed or Incomplete, because Wine's WinINet behaves differently from Windows. On Windows the reset or time-out shows up as a failed InternetReadFile. Wine reports a failed read and then, when asked again, an end of body. The downloader probably retries after the failure, then sees what looks like a clean end and reports Incomplete. That makes the outcome depend on the platform. I want a failed read followed by an "end" to stay a failed read, so both tests can require ReadFailed and a last percentage below 100.

For the stalled case, I also want the trace never to contain "InternetReadFile failed! lasterror:0". A zero last error suggests the code logs a failure after something has already overwritten the error, or treats Wine's end-of-body as a failure without keeping the original cause. The last error has to be captured at the moment the read fails and carried through the retries.

The retry rule is currently expressed as 1 + kMaxReadRetries failed calls. I would rather state it plainly: the run ends with ReadFailed (code 12) after three failed reads in a row, spaced 200 ms apart. Two failures in a row must still be retried without losing data. RunFlakyJob lets me pin both sides with literal counts. After three good reads and endless failures, there should be exactly 3 failed calls, three buffers of body, and the reset error code in the worker trace. Two good reads followed by two failures should end in Success with the full served body. "In a row" matters: the counter has to reset after a good read, or scattered failures would add up.

Once a failed read stops being forgiven by a later "end", I have to be sure a slow transfer is not mistaken for a stall. A server that trickles a few KB every quarter second can make a single read take longer than the receive time-out to fill its buffer, even though the connection is never silent that long. The time-out has to mean silence, not a slow buffer fill. A test against the trickle endpoint with a 1000 ms time-out should succeed and write a file identical to the served one.

Listener exceptions are the other gap. Listeners run on the UI thread from the downloader's window procedure. In the 32-bit build, an exception cannot unwind through the system's frames, so the process ends. The window procedure needs to catch anything a listener throws, such as std::bad_alloc or a std::system_error from a thread that cannot start, and log a line attributed to CHttpDownloader::WindowProc. It should then carry on so later messages of the run still arrive. Whether the catch sits around each listener or around the whole dispatch still needs a decision; either way, the run must finish.

For the test, I'll register a listener that throws on progress and on total size, ahead of a normal recorder. The recorder should still see a Finish with Success, the in-memory body should match the served file, and more than one trace line should come from WindowProc, since progress fires repeatedly. This needs the new and system_error headers.